The Ctrl-C test for a cable test on a slow chassis hangs for a long time when the CLI exits before ever writing to the PHY. The interrupter thread keeps waiting even though there is nothing left to interrupt. The test should fail promptly in that case and report the program's exit status alongside its stderr, so the real cause of the early exit is visible.

Today the interrupter thread started in `on_start` polls `wait_until` for `slow.asked_for("HTWriteMII")` with a 60'000 timeout and a 5 step. Only after that does it record `sent_at` and send SIGINT. If the child exits early, for example because set-up fails, `run_phylab_cli` returns. The main thread then blocks in `interrupter.join()` until the whole timeout runs out. Only then does `ASSERT_TRUE(under_way)` fail, and its message prints only `r.err`, which may be empty or unhelpful.

I'll add a `std::atomic<bool> ended`, set to true right after `run_phylab_cli` returns, and let the wait predicate also stop when `ended` is set. Because the wait can now end for either reason, `under_way` can no longer be the return value of `wait_until`. It has to be recomputed afterwards from `slow.asked_for("HTWriteMII")`. The flag must be atomic since two threads touch it. The thread still sends SIGINT after the child has exited, as it does today after a timeout. I'll leave that path alone, though the pid could probably have been reused by then. I'll also add `r.exit_code` to the assertion message, so an early exit shows how the program ended and not just its stderr.